The linear-nesting details list is too lenient and too quiet. A length or count of zero, a huge length, or a count past a billion is accepted, and the solver then fails or runs for a long time. Importing a list file only says how many lines were skipped, not which lines or why. A file with no header silently loses its first detail. Rows with the same name and length stay separate. A detail longer than the bar stops the whole plan. The same list can give a different plan on each run. A computed plan that was never drawn is lost on OK.

Today ReadDetailLength refuses only text that is not a finite number or that is negative, so 0 mm and 1e300 mm both pass. ReadDetailCount refuses negatives and anything beyond 32 bits, but a count of 0 passes. DetailFromFields returns a bare false. The grid handler in the other file rebuilds the whole row from all three cells, and on failure it shows a generic "non-negative number" message quoting only the cell text. ParseDetailList always takes the first non-blank line as a header and counts refusals in `skipped` without keeping any reason.

I want one rule per field, stated once, used by the readers and quoted in every message. A length must be above 0 and at most 1e9 mm. A count must be a whole number from 1 to 1e9. The rule texts become shared strings, kLengthRule and kCountRule, so the grid, the import and the parser all word it the same way. DetailFromFields gets an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. DetailRowText gives the "строка N «name»" prefix. For the grid, I read only the edited cell into a copy of the existing detail instead of reparsing all three cells. That way an edit to the name is never blocked by a bad length in another cell.

The header rule changes so that a first line whose length and count fields start with numbers counts as a detail. I considered always requiring a header, but files exported without one lose their first row without any notice. Each refused line goes into `refused` with its line number, name and reason, while `skipped` stays as the count. The importer names up to some fixed number of lines, so a broken file does not flood the message. MergeEqualRows folds rows with the same name and length into the first of them, adding the counts, because a drawing keeps one row per name and length. It clears the patterns when it merges anything, and the grid handler then redraws.

In CalculateLinearNesting, rows longer than the bar are named in a message and left out, and the rest are still planned. A fixed seed replaces the random one, so that a given list always gives the same plan. The host's progress bar is shown while the solver runs, and there is a new message for the case where no plan covers every piece. Efficiency is the finished pieces' length as a share of the bar's length. KeepPlan draws a computed but undrawn plan before OK, and the report lists an undrawn plan as computed.

Tests should pin the bounds exactly: 1e9 is accepted and 1000000001 is refused, and 0 is refused for both fields. A file of numeric lines with no header should read every line as a detail. An overflow on the first line should still be refused. Refusal texts should start with "строка N «name»:" and use the file's real line numbers, counting blank lines, so a refusal on line 3 after a blank line 2 should report line 3. I still need to add tests for merging and for the same plan coming out on repeated runs.